The file list can be set to show folder sizes, but nothing ever works them out. The option only switches the column's presentation, so directories stay without a size. Sorting by size and the folder totals also ignore folder contents. Users expect each folder's size to fill in by itself in the background, without freezing the window, and the status bar to update as the sizes arrive. Turning the option off should clear those sizes again. How many folders are counted at once should come from the existing options setting, defaulting to three.

Today SetShowSubDirSize only stores the flag and repaints the cells. Nothing counts a directory's contents, so a directory item's size stays unknown for good and the option does almost nothing. The list already has the pieces the results need. SetItemSize updates the totals and the selected size and fires OnFileSizeChanged. There is a loader pattern with a generation counter and stopped loaders kept aside, so background work can be dropped without waiting. FinishLoad, AddEntries and ApplyDifference are the natural points where new directory items appear.

I mean to add a pool of background scanners, TSubDirScanner objects held in creation order in FScanners, capped by MaxSubDirScanner. The cap defaults to 3 and is clamped to at least 1, and TNVWMain feeds it from the options value MaxSDS. Starting threads straight from inside a load or a signal handler is risky, so by default a start only sets FScannersPending and emits ScannersRequested. The main window connects that through a queued connection to StartPendingScanners, so the work begins once the pending events are handled. AutoStartThreads stays as a switch for callers, probably tests, that want an immediate start. I prefer this to a timer because the queued signal needs no extra state.

Whether scanning may run at all lives in one check, ScanningAllowed. It needs a valid disk path, ShowDirectories and ShowSubDirSize on, and no load running. StartScanners stops whatever runs and scans every directory whose size is unknown, skipping the parent entry. After an update or added entries I call RequestScanners(false) instead, so running scanners keep going and only new folders are queued. When a scanner ends, ScannerEnded applies the result the way SetItemSize does. An unreadable directory gets 0, and a listing that fails partway leaves the size unknown, hence the optional bytes. When the last scanner finishes and the list is sorted by size, I sort once more rather than after every result, which avoids the list jumping around.

Stopping must never block. StopScanners terminates the threads and their results must never reach the list, because the items they point at may be gone. ClearItems and the destructor call it, and ClearItems also clears the pending flag so a queued start finds nothing to do. Turning the option off stops the scanners and drops the pending state. ForgetSubDirSizes then makes every directory's size unknown again, so the totals lose them, and OnDirUpdated fires. Turning it on repaints and starts. Setting the same value twice now returns early. Elsewhere the main window refreshes the status bar on OnFileSizeChanged for the active list.

Tests should pin down several things. The pending/idle handshake with AutoStartThreads off. That the cap limits how many run at once. That the sizes and totals come out right, with 0 for an unreadable folder. That the parent entry is skipped. That a load or ClearItems during a scan discards late results. That switching the option off restores unknown sizes and totals. And that exactly one sort happens at the end.